When writing an indexed PNG fails, for example on a full disk, the only message is "cannot write title.png". The system's reason for the failure is lost. The message should carry that reason, such as "no space left on device", so users can tell a full disk from other failures. libpng should also stop printing its own message.

Today write_png_indexed creates the write struct with no error pointer and no error callback. When libpng fails partway through, its default handler prints its own message and longjmps back to our setjmp block. That block destroys the structs and sets error to "cannot write " plus the name, and nothing more. The errno from the failed write never reaches the caller.

I plan to pass a captureless lambda as the error function, together with a pointer to a local int as the error pointer. The lambda stores errno there and then calls png_longjmp, so control returns through the same setjmp path. There the message gets ": " and strerror appended, but only when the stored value is nonzero. This keeps the old wording for failures that have no errno. I prefer this to reading errno directly in the setjmp branch, because png_destroy_write_struct or other cleanup could probably change errno before I read it. The local int is modified between setjmp and longjmp, and being written only through a pointer does not exempt it: unless it is volatile, its value after the longjmp is indeterminate. It could be marked volatile to be careful.

The test on /dev/full should expect the ENOSPC text. Its image data also needs to be noise, so the write fails while rows are being written, not only at the final flush.